Non-integer powers such as 2^0.5 or 10^x for a fractional x come straight from std::pow in long double. That can be off by more than half a unit in the last place, and it can miss exact results a long double could represent. For a positive base, "^" and the decimal exponential should be correctly rounded nearly always, and exact whenever the true power is representable.

Today Power multiplies out whole exponents from 0 to 64 when the running product stays below 2^64, and that result is exact. Every other case goes to std::pow. The same fallback happens when the loop's product reaches the limit partway through. DecimalExponential also calls std::pow(10.0L, x) directly and never reaches Power at all. So any fractional or large exponent, and every 10^x, gets whatever accuracy the library's extended-precision pow has, which is probably not correctly rounded. I plan to route all of these through one new function, GeneralPower, declared beside Power. The fast exact loop stays first because it is cheap. DecimalExponential will call Power(10, x), so 10^3 takes the exact loop and 10^0.5 takes the careful path.

GeneralPower promises an error within 0.51 of the last place for a positive base and an exponent of magnitude at most 2^15. In that range the result is the nearest value nearly always, and it is exact whenever the power is representable. Anything else still falls back to std::pow: a zero or negative base, a larger exponent, or a non-finite input. Its body lives out of line and still has to be written.

Tests should pin down a few things. Exact results must come out exact, for example 4^0.5 = 2 and 2^-3, and 10^-1 must match the nearest long double. 10^x should match the correctly rounded value for many fractional x. Overflow and underflow must behave at the range edges. The fallback cases with a negative or zero base must still match std::pow. The exponent bound of 2^15 should be checked from both sides.